When the software block of a request cannot be built, because a software key is missing or softwareOperation names no member, the operation throws a ConfigurationError before anything is sent. That part works. The problem comes when several software keys are missing at once. The user should learn about all of them from a single error, not fix one key, rerun, and only then find the next.

The tests should pin this down. The error must name every missing key, and nothing may be sent. The existing cases, a bad softwareOperation and a missing softwareDevContact, should each still name their own key.

Today the software-block test loops over two setting changes: softwareOperation set to "local_software", and softwareDevContact removed. For each one it only checks, with EXPECT_THROW, that QueryTaxpayerOperation throws Communication::Common::ConfigurationError. After that it checks that the log holds just the "signature" entry and that the transport got no posts. The test never reads the error text. So an implementation that stops at the first missing key passes, and so does one whose message names the wrong key.

I'm turning each case into a struct that holds the setting changes plus the list of substrings the message must contain. I'm adding a third case that removes both softwareDevContact and softwareName. The call moves into a try/catch. If no error is thrown, the test records "no error" as a failure. If the error is caught, the test checks with HasSubstr that error.what() contains every named entry. For the two-key case I match the quoted forms 'softwareDevContact' and 'softwareName'. That is a little stricter than a bare name, because it ties both keys to the way the message quotes them. I'm assuming the message quotes keys that way, and that needs a check against the error builder. Catching only ConfigurationError keeps the expected type pinned: any other exception escapes, and gtest reports it. The log and post-count checks stay as they are, so the failure still lands after the signature base and before anything is sent.

Elsewhere the communicator is moving onto a shared OnlineInvoiceCommunicator template. The enumeration text header it uses is now api/xml/values/EnumerationHostText.h in place of EnumerationText.h, so this file's include has to follow. Whether that header still provides what this file needs is something I still need to confirm when I build.